The posting code keeps its own private copies of small helpers: a case-insensitive, whitespace-tolerant text comparison, a trim-then-pad code formatter, and the logic that runs a statement and decides whether the database refused it. Other parts of the project need the same behaviour, and separate copies can drift apart so that codes get padded or refusals get detected differently in different places. I want this file to use one project-wide version of each helper. The posting must behave exactly as it does now: same padded codes, same ELDELGRID and SI checks, same failure exit on a refused statement.

Right now this file defines `Es` and `Ancho` in its anonymous namespace, and the third piece of logic lives in `Posteador::Ejecuta`. `Es` trims a value and compares it to a literal without regard to case. `Ancho` trims a value and passes it to `UT().RellenaCodigo` with a width. `Posteador::Ejecuta` wraps `AD().EjecutaSQL` in a try block. It catches `ErrorSistema` and rethrows it only when the connection's `Errors()` collection is empty. It then yields with `CedeTurnoPosteo` and throws `Rechazo` if the connection reports any errors. `EsSi` and `Txt` build on these and stay local, because they depend on this file's `Cfg` and the SQL quoting style.

The need is to share this logic. The trim-and-pad step and the "was this statement refused" test are general. Keeping private copies invites divergence, for example one copy that forgets to trim. I plan to rely on project-wide helpers. `Es` keeps its name, since every call site here already reads well. A shared `RellenaRecortado(valor, ancho)` replaces `Ancho`. A shared `EjecutaSentenciaPosteo(sql)` returns whether the statement was accepted. Those helpers live in another file, and I still need to check that their header is included here and that their bodies match the local ones exactly: trimmed, case-insensitive comparison, and trim before `RellenaCodigo`.

I could keep `Ancho` as a thin local wrapper around the shared function and touch fewer lines. But that keeps a second name for the same operation, which is the duplication I'm trying to remove. So I replace every use directly. That covers `TcOrigen`, the deposit and default deposit, the default stock reason, the destination deposit, the `TC` used in the `MAX(SECUENCIA)` query, `TieneSPNL`, and the `V_TA_CPTE` lookup. One call, `UT().RellenaCodigo(p_.IdMotivoStock, 4)`, does not trim. I leave it as it is, because switching it to the trimming helper would change what gets padded.

`Ejecuta` needs the most care. Before, the error count was read after `CedeTurnoPosteo`. With the shared helper, acceptance is decided when the statement runs, and the yield comes afterwards. If yielding could add errors to the connection, those errors would no longer turn into a `Rechazo` here. I need to look at what `CedeTurnoPosteo` does. Probably it only processes pending events, in which case the two orders behave the same. The shared helper must also keep the rethrow rule. An `ErrorSistema` with an empty error collection has to keep propagating as an exception and must not be turned into a plain refusal. Otherwise a failure that is not about the database would leave through the wrong exit.

Other files that already carry their own copy of `Es` or a similar pad helper should probably move to the shared ones too. If such a copy sits in a header that is visible here, it would clash with the shared `Es`. I'll search for other definitions before building, so there are no ambiguous overloads.

Tests should pin down the shared behaviour rather than this file. `Es` with padded, mixed-case input against "ELDELGRID" and "SI" must return true. `RellenaRecortado` with surrounding spaces must give the same result as `RellenaCodigo` on the trimmed text, at width 4. For statement execution I need three cases. A statement the database refuses returns not-accepted and makes `Ejecuta` throw `Rechazo`. A successful statement continues. An `ErrorSistema` raised with no connection errors still propagates as an exception. A posting run end to end should produce the same generated SQL as it does today.